A shared team dictionary on a PostgreSQL server keeps its tombstones (records of deleted entries) forever, so it only grows. Maintainers want one CLI command that removes tombstones older than a given number of days. It must refuse to run without an age and without a server dictionary.

Today the command line struct has no field for an age. The team commands are team-init and team-grant, and neither of them clears out old tombstones. I want a team-purge command, run with --dict postgresql://... team-purge --older-than DAYS. It needs an optional int older_than in CommandLine, and the usage comment at the top of the file needs the new form. I keep the value optional rather than defaulting it, because that lets the validation code tell "not given" apart from "given as 0" and reject a purge that has no explicit age.

Other files change along with this one. The option parser accepts only up to five digits, so std::stoi cannot overflow, and it rejects the option when it is given twice. command_error rejects --older-than on any other command, and it rejects team-purge when there is a FILE operand, no age, or a --dict that is not a server. pass_options_error also rejects the flag. The runner calls backend->purge and reports the count, writing "tombstone" when it is one and "tombstones" otherwise. Tests should pin down each rejection, the digit-only check, and the singular and plural output.